The golden-frame tool can only write frames whose floats and doubles hold ordinary sample values. The fuzzer has no seed frames in which those fields are NaN, so NaN handling in the decoders goes unexercised. A way to write the same request and reply frames for every command with all floating fields set to NaN is wanted. These frames are fuzzer seeds only, not part of the cross-language check.

Today codec_golden takes `write` or `check` plus a directory. `write` calls write_all, which builds every request and reply from the shared sample filler. The filler sets floats to n + 0.5 and doubles to n + 0.25, so no emitted frame ever carries a NaN. I want a third mode, `write-nan`, that runs write_all unchanged except that the filler puts NaN in every float and double. The sample header gets a process-wide nan_floats() switch that the filler reads. main sets it from the mode string before writing, and both usage messages list the new mode. A flag is simpler than threading a parameter through write_all and the recursive fill_message. `check` leaves the switch at its default, so the Python cross-check still compares real numbers.

NaN never equals itself. So the fuzz harness's `via == direct` comparison between the direct decoder and protobuf's from_message path would fail on these seeds even when both decode alike. It needs a comparison that matches floating fields by their bits, walked per record through Records.def. The filler puts a negative quiet NaN in doubles, so the sign bit must survive. A test should decode a written NaN seed both ways and see the bitwise comparison pass.